Starting a recording can stall for a long time on a slow disk. Before Record returns, it waits for the new take's header and its folder entry to reach storage. Record should come back without waiting on the disk, and the take should still be made durable right away. If that first sync fails, the Record command that started the take must still get a failure notification, and the take file must stay on disk.

Today the creation code calls fdatasync on the new file before renaming it into place, and then calls SyncFolder on the folder. Both run on the command's thread, so Record waits on them. I'll take both syncs out of creation and make them the first thing SyncLoop does. It derives the folder from m_path and sends any failure through WriteFailed(errno), so the cause is recorded the same way as any later sync failure.

Moving the sync creates a race. SyncLoop can fail before the command has installed its report token, and right now Failed and WriteFailed call notify_gate::Report with whatever m_token holds. That may be zero, and then the report is lost. To fix it, I'll route both paths through one helper that reports only when a token is set. SetReportToken will then check whether a failure is already recorded and the take is not finished, and if so report it to the new token. The same check also covers a failure whose report went to a command that this one has since replaced. One thing still needs a look: a report could fire twice if a failure lands between the token store and the check. The test should make fdatasync on the take fail with EIO, start a recording, and expect one MCI_NOTIFY_FAILURE. It should also expect the status to read MCIERR_CANNOT_WRITE_FILE, and the take file to remain after Stop.